Several parts of the data library and the table command-line tool each carry their own private copy of the same ASCII case helpers. There is a case-insensitive name comparison in the DBF table code and in the table field source. There is an uppercasing function in the work-area code, the tool, and one more data source. These copies can drift apart, and the rules for matching field names, aliases and companion files should be the same everywhere. The wanted result is one shared definition used by all of them, with no change in behaviour. Long lines in the touched code should also be rewrapped to the narrower width.

Today this table file defines `same_name` in its anonymous namespace. It returns false when the sizes differ, and otherwise folds each byte with a lambda that maps only 'a' to 'z' onto 'A' to 'Z', comparing byte by byte. It serves two places. One is `companion_file`, which scans the table's folder and matches each entry's stem and extension against the wanted ones. The other is `field_pos`, which walks `m_visible_fields` and returns the 1-based position of the first field whose header name matches. The table field source has a byte-identical `same_name`. The work-area code, the tool, and one more source file each define an `upper` or `upper_ascii` that folds the same ASCII range.

There is no behavioural bug here. The need is duplication: five copies of two tiny routines. If one copy were ever made locale-aware or changed in how it treats non-ASCII bytes, field lookup and alias lookup could start to disagree. For example, `WorkAreas::find_alias` stores and compares uppercased aliases, while `TableFieldSource::field_index` compares the given alias case-insensitively against both the source's own alias and the table's stem. Those two routes must agree on what "same name" means.

I plan to add a small shared header, `data/name_case.h`, that offers `equals_ignoring_case` and `upper_ascii` in namespace `data`. Every caller then includes it. In this file I delete `same_name` and call `equals_ignoring_case` in `companion_file` and `field_pos`, leaving the `io_error` helper alone. Two other approaches suggest themselves. One is to fold to upper case and compare strings, since `upper` already exists. That allocates two strings for each field on every `field_pos` call, and that call sits on the `get(name)` path, so a non-allocating comparison over string_views is better. The other is `strcasecmp`, which depends on the C locale; the explicit ASCII range keeps the current semantics exact. The tool lives in `qvtable`, so it calls the helper as `data::upper_ascii`.

The shared versions must keep the existing edge cases exactly. A length mismatch returns false immediately. Bytes outside 'a' to 'z', including high-bit bytes from code-page names, pass through unchanged, so an accented letter never matches its other case. Empty strings compare equal. In `companion_file` the stem and extension are compared separately, and the extension includes its leading dot, so the same dot convention in the caller's `extension` argument still matters. `upper_ascii` must return a new `std::string` and leave its `string_view` input alone, because the callers pass temporaries such as `path.stem().string()`.

Along the way I rewrap the long lines in this file to the narrower column limit. That covers the `open` and `create` signatures, the NotFound return, the share-lock expression, the fstat and map call, the record-count warning, the field-type check, the decimals cast, the `make_dbf_header` call, the `FieldGet` throw and the NoOrder error. None of this changes any message text or condition. The same rewrapping applies in the other touched files. The header needs a build entry if the library lists headers, and that still needs a look.

A test should pin down the shared helpers directly. `equals_ignoring_case` should hold for "name" against "NAME", fail for different lengths, hold for two empty strings, and leave non-ASCII bytes unfolded. `upper_ascii` should leave digits and underscores alone. At the table level, `field_pos` should find a field in any mix of case and return 0 for a missing field. A companion memo file with an upper-case extension should still be found. Reusing an alias in a different case should still be reported as already in use in the holding work area.